Timed waits on condition variables still use real wall-clock time even when a scripted run is on the fixed clock. Their time-outs therefore depend on how fast and how busy the machine is, and scripted runs stop being reproducible. A timed wait should count its time-out on the fixed clock whenever that clock is installed.

Today WaitFor has two paths. For kInfinite it calls cv.wait with the predicate. For any other value it calls cv.wait_for with real milliseconds. The fixed clock is moved only by the main loop and by the main thread's sleeps and waits. A bounded wait under it should therefore end according to how far that clock has moved, not according to wall time. SleepMilliseconds already follows this rule, and I want WaitFor to match it. When FixedClockActive is true, I take a deadline of FixedClockElapsedMs plus timeoutMs. I then loop until the predicate holds, waking every 1 ms of real time to check FixedClockReached. On the main thread, FixedClockReached jumps the clock to the deadline, so the wait ends at once. On other threads it returns true only once the clock has really got there.

When the deadline is reached I return pred() rather than false. That way a condition that became true at the last moment still counts. A test should cover three cases: a worker's wait times out only after the fixed clock is advanced; a main-thread wait returns immediately and moves the clock by timeoutMs; and kInfinite still waits for the predicate alone.